The program has no way to follow a channel or playlist. Today a user who wants the new videos of a creator has to paste the link again and again, and sort out by hand which videos are new. What is wanted is subscriptions. From the window, "Subscribe…" and "Subscriptions…" let the user keep a list of followed links, stored per user beside the kept list of videos. On start the list is looked at with the same engine and run settings as ordinary downloads, and new videos show up as rows. If the subscriptions cannot be read, the user is told so.

TSession is the run's central object. It holds the folders, the settings, the tool paths, the engine in use (TEngineInUse) and the download archive, and it answers the download processes through IDownloadHost. It knows nothing of subscriptions, and nothing else in it keeps a list of links to recheck. A look at a subscription needs a lot from the run: the engine path, the temp folder, the settings, the JS runtime value the engine wants, and the set of ids already downloaded, so it can skip videos the user already has. TSession owns all of these, so it is the natural host.

I do not want TSubscriptions to depend on all of TSession. I plan a narrow ISubscriptionHost interface that TSession implements beside IDownloadHost. TempFolder and DownloadEnginePath already exist, so they only gain override. RunSettings forwards to Settings(). JsRuntimeValue forwards to FEngine. DownloadedIds returns the archive's ids, or an empty set when RemembersDownloads() is false. The set is copied by value, probably a shared copy, because the look reads it on its own thread. Keeping the interface small also lets a test give TSubscriptions a fake host.

The session owns the subscriptions as a unique_ptr, built in the constructor from AppDataFolder and *this. Opening has to wait: the subscriptions share list.db with the kept list, and a damaged file should already be set aside by the time they open it. So Open goes in Start, after RestoreRows returns and only when appDataReady is true. On failure the error goes to the log under the "TMainForm.FormCreate subscriptions: " prefix, matching the log names the program already uses, and a new SubscriptionsNotice signal carries the text to whoever tells the user. Starting the looks themselves stays out of the session. TProgram calls TSubscriptionRows::Begin after Start, unless termination was requested, because the new videos become rows of the list and the list belongs to TProgram.

The order of teardown matters. A running look reads the settings and the engine, so in the destructor FSubscriptions is reset before FEngine and the rest. Member order alone would not destroy FSubscriptions first, since the body resets FEngine before the members go, so it needs an explicit reset with a comment. In TProgram, TSubscriptionRows goes before the list, since it adds rows to it. The window callback holds a QPointer, because a notification may be clicked after the window is gone.

Outside this header: the session source gets the constructor, Start and destructor changes, plus the two new methods. TProgram gains FSubscriptionRows. The main form gets Subscribe1 and Subscriptions1 commands, SubscribeClick (the dialog, prefilled with the link on the clipboard) and a lazily made SubscriptionsForm. The header only forward-declares TSubscriptions but must include the host interface's header, since it inherits from it.

Tests should pin down several things. When app data is not ready, Open is never called. A failing Open logs the error and emits SubscriptionsNotice exactly once. DownloadedIds is empty when downloads are not remembered, and otherwise equals the archive's ids. Destroying the session while a look is running does not touch a freed engine. And when termination is requested, no looks begin.